At startup the player builds all of its windows, the tray and the hints in the constructor, and it decodes and applies the whole skin, fonts included, before the main window first appears. The main window therefore shows up late. The wanted outcome is that only what the main window's first show needs happens before it maps: its own construction and the skin's pictures. The playlist, equalizer and other companions, the rest of the skin package and the font setup should follow once the window is on screen. If a later part of the skin is broken, the default skin should be used as it is today.

Today the PlayerApp constructor calls CreateWindows, WireWindows and WireOptions. CreateWindows sets the application display name and then builds the main window, playlist, equalizer, busy window and the rest. Startup's skin split is already partial. ApplyMainSkin checks TPlay_List::SkinFits and then runs the main window's full CallBackSkinLoad, which covers pictures and fonts, and it records companionSkinPending_ so that ApplyCompanionSkin later dresses the other windows. That means the font work, which loads the font database, and the building of every companion window all land before the first show.

I am reducing the constructor to setting the display name and creating mainWindow_. The rest of CreateWindows becomes CreateCompanions, which runs after the show together with the wiring. On the main window I am splitting CallBackSkinLoad into ApplySkinPictures and ApplySkinFonts, and CallBackSkinLoad itself calls both so that a normal skin change behaves as before. ApplyMainSkin only applies pictures. ApplyCompanionSkin applies the main window's fonts first and then dresses the equalizer, hints and so on. It no longer needs companionSkinPending_ as a gate, because the pending state moves to the whole-skin completion step, wholeSkinPending_, in another part of the class. I prefer this to keeping everything in the constructor and only deferring the paint, because the cost sits in constructing the windows and in loading fonts, not in the paint itself.

The sharp edge is Metrics. ShowMainWindow calls it through LoadWindowSettings before any companions exist, and it reads playList_->width() and equalizer_->width(). Those pointers would be null at that point. I am guarding them so a missing window gives an empty QSize. The list figures still prefer the skin images when spListBack or spListOver are present. Anything else that touches playList_, equalizer_, tray_ or hints_ between construction and CreateCompanions probably needs the same check. LoadEarly's filling of the skin menu through the tray is one of these, and it moves out into its own step.

Tests should pin down a few things. Metrics must not crash before the companions exist, and it should return list and equalizer sizes of -1 when the skin has no list images. ApplyMainSkin must still fail when TPlay_List::SkinFits refuses the skin, so the fallback to the default skin still happens. After ApplyCompanionSkin, the main window's run string and labels must carry the skin fonts. CallBackSkinLoad on a later skin change must still apply both halves.